When the installer cannot log in to the target server, both Install and Recover stop with just "Unable to login to the server.", which tells the user nothing about what to fix: an unknown server, a wrong user or password, and other server-side causes all look the same. The server's own reason should follow that sentence in the message box and in qzsetup. Separately, Recover currently refuses to run when the setup files are damaged. Recovery only enables filters again, so a broken setup should not block it. Install should keep checking the setup files as before.

LogInToTarget serves both Install and Recover. It prepares the window, checks the setup files with CheckSetupFiles, reads and validates the login values, initialises the client, and then runs kLoginProbe through qz::RunQuery. The outcome of that call is discarded. If the probe returns no rows, the user gets the bare sentence "Unable to login to the server." The QueryOutcome returned by RunQuery carries the server's messages, so the reason is already available. I capture the outcome and append its messages on a new line after the sentence, trimming trailing newlines so the box does not end in blank lines. If the server gives no message, the text stays exactly as it is today. Internal newlines in a multi-line server reason are left alone.

For the setup-file check, I add a bool parameter to LogInToTarget rather than moving the check out into Install. The check sits between the window preparation (wait cursor, disabled buttons, Messages page) and the login. Moving it would either duplicate that preparation or reorder what the user sees. Install passes true and Recover passes false, and I add a comment explaining why recovery skips the check. On refusal I call Stop and then return std::nullopt, which matches the other failure paths in the function, instead of returning Stop's result directly.

Tests need updating. The dialog test for a wrong password expects the message to start with "Unable to login to the server.\nERROR 623: ". The table-driven wrong-login test checks the full expected text. Wrong password and unknown user give ERROR 623 with the user and target name filled in for a placeholder. Unknown server gives ERROR 90 naming "gamma". The over-30-character password case keeps its own message because it fails before the probe. The wrong-port test still accepts either "Could not set the server port." or a login failure, but the login case now has to start with the sentence followed by "\nERROR ".

Recover also needs coverage: setup files that fail the check, such as a definition file with a zeroed region or a FIFO, should still let Recover get past login, while Install should keep stopping on them. That test probably lives in the end-to-end file next to the new SetupFile-based cases. I should also check that nothing else calls LogInToTarget with the old three-argument signature.